Every POST to the HTTP endpoint gets its JSON-RPC body decoded twice. The endpoint decodes it to decide how to answer, and then the session decodes the same raw text again. The session should take the already-decoded message instead, so no message is parsed twice.

Right now Endpoint::Post decodes the body into msg. It uses msg to check whether the body is a request and, if so, to reserve a stream for msg->id. In both the non-request branch and the request branch it then calls session->protocol().Deliver(req.body()), handing over the raw text. The session's HandleMessage runs DecodeMessage on that text again. The work is wasted, and the endpoint and session could in principle decode the same body differently. The session is gaining a Deliver overload that takes a decoded Message and goes through HandleDecoded. So I pass *msg at both call sites.

Failed decodes probably still need the string path for error replies. This function appears to deal with them before either call, but I should confirm that. The tests should pin down that a request still gets its answer on the reserved stream. Notifications should still get 202 and produce no reply. An unknown method should still return the method-not-found error.